Charts that call other charts, and recursive charts above all, run slowly. Every call and every return looks up the PARAM and RETURN variables by name, and splits the same local-variable list into items again, even though neither the variables nor the list have changed since the last call. A deep recursion pays this cost on every frame. I want calls and returns to cost less when the same names come up again and again. What a run does must stay the same: the values passed and returned, the locals saved and restored, and the message shown when RETURN is missing.

Today each call does its work by name. callProject pushes m_p.vars.ifVarGetValue("PARAM"). startBlock writes PARAM with setVar and then calls saveLocals, and saveLocals runs TextRules::listItems on the block's list before pushing each item's value. restoreLocals splits the same list again. stopBlock reads RETURN with getVar and writes PARAM back with setVar. None of this is wrong, but a recursive chart names the same two variables and the same local list on every frame. So the run spends its time finding columns and splitting text it has already dealt with.

The store exposes addGeneration(), findVar(), valueAt() and setValueAt(). That lets me keep a column index for PARAM and for RETURN and trust it until the generation moves. I take the generation to change whenever columns are added or dropped, but that still needs a look in the store. A small record per variable holds the name, the column and the generation it was found at. columnOf() looks the name up again only when the generation differs. I prefer this to caching the values themselves, because the store stays the one owner of the data and only the index lookup is skipped.

The missing cases have to act as they did. If PARAM has no column, the read returns the name itself, as ifVarGetValue does, and the write falls back to setVar by name. That setVar probably adds the column, which moves the generation, so the next call finds it. For RETURN I use the column when there is one. When there is none I still go through getVar by name, so the user sees the same report as before instead of a quiet empty value.

For the locals I keep the last list text and its split items, and split again only when the text changes. A recursive chart lists the same text on every frame, so one split serves them all. saveLocals and restoreLocals copy the cached list into a local before iterating, which costs nothing because QStringList is implicitly shared. The copy matters: a push that overflows ends the run, and a later run may replace the cached list while an iteration over it might still be live. The locals still go back in reverse order, so the stack discipline is unchanged.

The header needs the new record type and the two members for PARAM and RETURN, the cached text and list, and an include of QStringList. Separately, enterChart in the project code stops stat-ing the chart file on every call: it trusts a watched folder whose serial has not moved. That is the same aim on the file side. It splits the old matches() into sameFile() and drawnAlike().

Tests should cover the following. A deep recursion must return the right values and restore PARAM and the locals at every level. A variable added between calls must move the columns, and PARAM must still be read and written correctly, which checks that the generation check really invalidates. A call where PARAM does not exist yet must pass the name through as before. A return into a variable while RETURN is missing must still produce the report. Finally, two charts that alternate different local lists must each save and restore their own items.